When a serial port can't be opened for lack of permission, the message always tells the user to join the port's owning group with usermod. That is fine for dialout or uucp, but if the port belongs to root, tty or disk, following the advice gives the user far more than the port. Such groups should get different advice.

Today PortAccessText, for a permission failure with a known group, always builds "permission denied: join the group X (sudo usermod -aG X $USER), then log in again". The cause is that it treats every owning group as a serial-port group. Joining dialout or uucp grants the serial ports and nothing else. Joining root, tty or disk grants much more, so we must not print that command for those groups. I'll add IsSerialPortGroup, which accepts only dialout and uucp. I'm using a small allow-list rather than a deny-list of dangerous groups, because any group I don't recognise should also not be advised. For any other group the message says the group gives far more than the port and points to a udev rule in the README's Serial ports section.

An empty group still yields plain "permission denied". The header comment describing the wording has to list all three cases. The predicate is declared publicly, probably so callers and tests can use it. Tests should pin down that dialout and uucp keep the usermod text, that root and an unknown numeric group get the udev advice, and that an empty group is unchanged.